When the urlbind handoff runs with KESTRION_UI set to console and there is nobody at a terminal to answer, the save/cancel offer should resolve to cancel. The run should then exit with an error code, not hang or download anything. Unattended invocations must never start work the user did not approve.

The test NothingStartsUnlessTheUserSaves already checks that no save-file or message activity happens unless the user chooses save. It does not cover the console UI when stdin is not an interactive terminal. In that case the prompt probably blocks waiting for input, or reads end-of-file and does something unclear. I want the console prompt to notice there is nobody to ask and take the cancel choice. It should echo that choice, so the output records "[c]ancel: c" followed by a newline, and then exit with status 1. Picking cancel instead of the default save keeps the behaviour in line with the rest of this test: nothing starts without consent.

The prompt code in the handoff, which I still need to look at, has to detect the non-interactive case and print the chosen answer the same way an interactive reply would be shown. The test sets m_env["KESTRION_UI"] to "console" and runs urlbind against a local port 9 zip URL, so no real fetch can succeed anyway. It then checks two things: the exit code is 1, and the output contains the cancel echo. The earlier checks that the save-file and message logs are empty still apply before this step.